The host needs a way to tell apart repeated callers who keep guessing the join code. Right now it only knows each caller's exact address, and an IPv6 machine can use many addresses from one network. Each link should report one stable identity per caller: the plain address for IPv4, or the /64 network for IPv6.

Today TcpLink stores only m_peer, the peer address as text, and keeps it after the link closes. The host is moving from holding a single guest to taking many callers through their handshakes, and it will turn away those who try too often. Counting tries by the exact address is not enough for IPv6, because one machine can fill its /64 with addresses and dodge the count. So I am adding a second string, m_guesser, exposed through peerGuesser(). It starts as m_peer. If the address text contains a colon, I take toIPv6Address(), zero the last eight bytes, and format the result with "/64" appended.

I initialise m_guesser after m_peer in the member list, and the header declares it after m_peer, so the order is correct. The colon test also catches IPv4-mapped IPv6 addresses, if AddressText ever renders them with colons. How that case comes out probably still needs a look. Tests should check that an IPv4 peer gives its address unchanged, that ::1 gives "::/64", and that two addresses in the same /64 give the same value.